The monitor window forgets the folder where traffic lines were last saved, and the folder where a graph was last exported as PNG or CSV. It also forgets whether a traffic or graph view was open beside the grid. All three are lost on restart. They should be kept in the ini file so each session picks up where the last one ended.

Right now ReadMonitorSettings copies each key from the Monitor section into a TMonitorSettings and keeps the result in MonitorSettingsRead. SaveMonitorSettings goes through a table of key, current value and value read, and writes only the entries that differ. CaptureFolder already works this way. The graph view keeps its last export folder in a member, FFolder, which is gone when the window closes. The struct is getting TextFolder, GraphFolder and Split, so the reader and the writer here have to handle them too. Otherwise the fields would never load and never save.

I follow the CaptureFolder pattern exactly. Each field is read with the same text helper and its default from def, and each gets one entry in the values table. Because the struct's operator== is defaulted, comparing it against the values read also takes the new fields into account. An empty Split means no side view. A missing key falls back to the default, which is empty, so old ini files still load. The callers that fill these fields from the traffic save, the graph export and the split toggle still need a look. A test should round-trip each key and confirm that an unchanged value is not written.